In the test helper that plays a peer by hand, Receive reads each packet from the tun device together with its offload header into one big buffer, then copies the payload out into a second buffer. The payload should come back directly, without that extra copy or the throwaway buffer, and the behaviour must stay the same.

Right now Receive polls tunFd_ with a 5000 ms timeout, then reads into a 70000-byte Bytes buffer. It rejects a read shorter than sizeof(OffloadHeader) and builds a new Bytes from everything after the header. That means two allocations and a full copy of the payload for every packet. A scatter read fixes this: readv with two iovecs, the first pointing at a stack OffloadHeader and the second at the payload buffer. The kernel splits the data at the header boundary, so all that is left is to shrink the payload buffer to n minus the header size and return it. That is cleaner than reading into one buffer and erasing the front bytes, which would still move the payload in memory.

The short-read check stays, compared against sizeof header. An n of -1 is below that size, so errors still return empty. A packet that is exactly a header becomes an empty payload, as before. The header is filled in but not used, just as it was ignored before. A test should confirm that the payload bytes and their length match what the peer sent.